The two lunch-break options (60 minutes, stored as "T6Sw", and 45 minutes, stored as "T4Sw") are kept as two independent flags. If both end up true in the settings store, for example through a hand edit, the worked-time calculation can deduct both breaks, 105 minutes in all. The settings dialog meanwhile shows only the 45-minute option as chosen. A day should lose at most one lunch break. When both keys are on, the stored settings should mean 45 minutes, matching what the dialog shows. The tests should say so.

Today `Settings` and `BreakRules` each carry `lunchBreak60` and `lunchBreak45` as separate bools. `loadSettings` reads each key with `storedBool`, and nothing stops both from being true. The worked-time model has two separate checks. It subtracts 60 when `lunchBreak60` is set and `d >= 60`, and then subtracts 45 when `lunchBreak45` is set and the remainder is still at least 45. A store with both keys on therefore takes off both. The dialog's `fillControls` checks both options, and it shows 45, probably because the two options exclude each other and the later one wins. So what is saved, what is shown and what is computed can all disagree.

I could keep the two bools and clear one of them in `loadSettings`. But every writer would still be able to set both, and the state would stay representable everywhere. I would rather replace the pair with a single three-valued `LunchBreak` (None, Minutes60, Minutes45) next to `BreakRules`. Then the invalid state cannot exist past loading. The store format stays as it is. `saveSettings` still writes both "T6Sw" and "T4Sw", each true only for its own value, so at most one is ever written true. On load, "T4Sw" is checked first so that "both" resolves to 45, the same as the dialog. A key that `storedBool` does not take as true leaves the value at None.

Every reader and writer of the old fields has to follow. That covers the dialog's `fillControls`, and `shownForm`, which picks 60 first, then 45, then None from the options. It also covers the worked-time model and its fuzz entry, where flag bit 2 should win over bit 1 to mirror the load rule. The story helper's `joined`, the reminder and dialog tests, and the hostile-files test all need updating too. The `SettingsForm` and anything else that uses the old names still needs a look.

In the settings tests, defaults should read back as None. The `booleans` case should become three cases for each stored string: "T6Sw" alone, "T4Sw" alone, and both. A false-meaning string gives None in each case. A true-meaning string gives 60 for "T6Sw" alone and 45 for "T4Sw" alone or for both. This pins down the tie-break rule. `saveWritesEveryKey` should still find every key when Minutes45 is saved. The round trip should bring Minutes60 back as exactly Minutes60.